The test suites reach shared helpers through inconsistent names. The repository sample files (examples/svod.txt, examples/tanks.xlsx) are fetched through one helper name. The temporary directory exposes path and slashed-directory accessors under names that clash with the rest of the helper conventions. Settle on one naming so the tests read the same everywhere and the shared test support can be consolidated without duplicate helpers in each file.

The window tests copy the sample svod.txt and tanks.xlsx out of the source tree with SourceFile before pointing the form at the temporary directory. The other suites do the same, and the temp-dir tests call TempDir::Path and TempDir::Slashed. The shared test support is being tidied. The sample-file helper becomes SourcePath, which says it returns a path into the source tree rather than a file object. The temp directory's accessors become path() and Dir(), and Dir() already serves the window fixture as programDirectory. Other repeated bits are folded into the common support too: the PostgreSQL skip becomes TANKLOAD_REQUIRE_PG, and the per-file EngineName goes away, so it probably lives in the shared header now and needs a check. I could keep the old names as aliases, but two spellings for one helper is exactly the inconsistency I want gone.

In this file the only work is renaming the three SourceFile calls: one in the fixture setup, one where the message test restores svod.txt, and one in the Excel chooser test. Nothing else changes. Behaviour stays identical, so the existing tests are the check. They should still build and pass, with the copies landing in the same places. Any call site left on an old name will fail to compile, which makes the sweep self-checking.